Drawing the action buttons is slower than it should be. Each time a button is drawn with a word, for a given place on the table and for raised or pressed, the whole oval is painted again: drop shadow, shading and highlight. That work is identical for every button in the same place and state. The small amounts in the corners of standing banknotes are also still drawn as filled outlines, which is slow. Buttons and banknotes should look the same as they do now but cost less to produce, because many of them are drawn as the scene is built.

Today DessineBouton does everything in one pass. It takes the background under the button with FondSous at kBoutonsX and yTable, sized 77×50 when pressed and 79×54 when raised. It paints the shadow for a raised button, the oval body and the highlight. Then it lays the word over the oval with TexteContoure. Only the word depends on `mot`. The rest depends only on `enfonce` and `yTable`, so every call with a different word repeats the same gradient and ellipse work.

My plan is to split the function. A helper, CorpsBouton, paints the wordless oval for one `enfonce` and `yTable` pair. DessineBouton keeps a function-local static map keyed on that pair. It fills the map on first use, copies the cached image and draws only the word onto the copy. The copy matters: the cached image must stay clean for the next word. QImage shares its data implicitly, so painting on a plain assignment would probably detach it anyway, but an explicit copy() leaves no doubt. I considered caching the finished buttons keyed by word too. That is a larger key space and saves little once the text itself is cheap, so caching the body alone is the better trade.

The oval rectangle is now needed in two places: the body painter, and the word box placed inside the oval. I'll move it into a small OvaleBouton(enfonce) function so the two cannot drift apart. The text box keeps its exact form: the oval inset by 9 on each side, shifted by 0.5 and 1 when pressed. A map rather than an unordered container is fine here, since only two `enfonce` values and a few table rows ever occur. A static local is initialised lazily. Two threads filling the map at once would race, so whether buttons are ever drawn off the GUI thread still needs a look.

In BilletDebout, the corner amounts move from CheminTexte plus drawPath to the new Texte helper. It draws glyphs through the font cache in the note's `encre` colour, non-serif at 9 px, bold, as before. Texte centres vertically by the tight ink bounds and horizontally by the advance width, and squeezes with font stretch instead of a path transform. Placement may shift by a fraction of a pixel, which I accept.

A test should pin down three things. Two buttons with different words at the same yTable and state share identical pixels outside the word. Drawing a second word does not leave the first word in the cached body. Output sizes stay 79×54 raised and 77×50 pressed, since the image registry checks dimensions with qFatal.